Every logging call repeats the function name and passes __LINE__ by hand, for example LOGF("TaskbarProgress::ready", __LINE__, ...). The boilerplate is noisy and easy to get wrong: a copied call can carry the wrong function name. Log calls should carry only the message, while log output still names the function and line.

Right now every LOGF call site passes a quoted function name, then __LINE__, then the wide format string and its arguments. In this file that happens in TaskbarProgress::ready, when CoCreateInstance fails, and in keepMachineAwake, when SetThreadExecutionState returns 0. The same pattern runs through the resource loader, the shadow window, the analytics ID code, the install flow and the fetchers. Repeating the name at each call lets it drift from the real function. Some already differ from their enclosing function: InstallFlow methods log as "CMainFrame::...".

My plan is to declare the name once per function with LOG_FUNCTION("...") at the top, and let LOGF pick up that name and its own __LINE__. I prefer this to using __FUNCTION__ automatically, because an explicit label keeps existing output stable, including the "CMainFrame::" and "vbox::" labels that differ from what the compiler would report. LOGF therefore must still build in a function with no LOG_FUNCTION of its own, such as keepMachineAwake. Every call site in the project has to move at once. A test should check that the logged function name and line come out as before and that the format arguments still reach the message unchanged.